A freshly created status bar starts its compare field at a bare 0 rather than the engine's "not compared" state, so the two can drift apart. A new status should start as "not compared", matching the engine, and anything unrecognised should read as unknown.

In the status bar's values struct, `compareState` is a plain int that defaults to 0. The engine now holds its state as a typed `CompareState` that starts at `kNotCompared`. The status bar copies that state, but its own default is a magic number. Whether 0 even equals `kNotCompared` is something I shouldn't rely on. So I'll default the field to `kNotCompared`, which means this header has to include the engine header. That is a new dependency of the app layer on the engine. I could instead move the enum into a smaller header, but pulling in the engine header is simpler for now.

I keep the field an int rather than switching it to the enum. The bar should still accept any value and show out-of-range ones as unknown, and I'll document that on the field. The rendering code needs a look to confirm it really falls back to unknown. Elsewhere, the JSON report now casts the enum to int explicitly. A test should check that a default-constructed status shows "not compared", and that an out-of-range int renders as unknown.